The sizing for page-turn prefetching sits in its own small const member of Form_Main, split away from prepareNextTurns, which is the only place that needs it. Reading how the next turns are prepared means jumping between two functions and the header. I want it back in one readable place, with exactly the same sizing and the same flicking versus reading pace handed to the prefetcher.

Right now prepareNextTurns asks turnSizing for a PageTurnSizing. That struct holds the view width and height from Mod_Varnox, the mode, a bairitu that applies only when mode2 is 1 (otherwise 1.0), twipsPerPixel() and the image's devicePixelRatioF(). prepareNextTurns then decides whether the reader is flicking. That is true when Count is not 0, m_lastShown is valid and less than kFlickingTurnMs has elapsed. It restarts m_lastShown and calls m_prefetch->prepareAround with Pace::Flicking or Pace::Reading. The helper probably has no caller besides prepareNextTurns, but I'll grep before deleting it. Giving it a name and a header declaration adds indirection without reuse, so I'm folding its body into the top of prepareNextTurns. I'm keeping the flicking check after the sizing so the order stays as it is. I'm also dropping the declaration from the class.

Behaviour must not move. The same fields get the same values, the bairitu rule for mode2 == 1 stays, and the flicking timing and first-page exemption (Count == 0) stay. Any test should pin that: prepareAround receives identical sizing, Reading on the first page or after a slow turn, and Flicking only on a repeat turn inside kFlickingTurnMs. Separately, the benchmarks repeat the same wait-for-background-clearing then re-unzip step in two places, so I'm giving that one small helper there. This is the opposite move, but it removes real duplication.